The ramp test for the parameter cursor computes its expected noise values at offsets 0 and 99 with the same formula as the code under test. A wrong formula would pass unnoticed. The expected values should be fixed numbers, so the test checks the cursor against known results.

In RampValuesPerOffset, the steps table gives the expected noise at offset 0 as 0.2 + 0.6 * 1 / 101.0 and at offset 99 as 0.2 + 0.6 * 100 / 101.0. Those entries restate the ramp formula. If the formula were wrong, the test would share the error. A separate EXPECT_NEAR after the loop compares that same expression with 0.20594. It checks arithmetic, not the cursor, so it adds nothing once the table holds real numbers.

I will write the two values as literals, 0.205940594059406 and 0.794059405940594, each with a comment giving the formula it stands for. Their rounding error is far below the 1e-12 tolerance the loop uses for noise. I will drop the stray EXPECT_NEAR. The entries from offset 100 on and the checks on the cursor's final queue and nextOffset stay as they are.